Building the search index for the visit records can take a long time on a large clinic database. While it runs, the program gives no sign of how far it has got, so it looks frozen and users may kill it part-way. Index building should report its progress as it goes: how much is done out of the total, ending with a clear "finished" report. A progress window can then show it. Nothing should be reported when the index already exists, and the finished index must still find exactly the same visits as before.

Today ensureSearchIndex returns early if hasSearchIndex says the index is fine. Otherwise it creates the first two index objects and fills the full-text table zdcx with a single 'rebuild' insert. It then fills zdcxsj from hzzdzl in key order, creates the remaining objects and commits. The 'rebuild' is one opaque statement, so the caller cannot learn anything until the whole job is over. That is the cause of the frozen look.

I'll replace 'rebuild' with my own fill of zdcx, taking hzzdzl rows in rowid ranges of IndexBlockRows. Each range is open at the bottom and closed at the top, so rows sitting exactly on a block edge are neither skipped nor inserted twice. Each row goes in with docid set to its rowid, probably so that it lines up with the visit just as 'rebuild' would. Ranging on rowid keeps every block a cheap key-range read; stepping with offsets would rescan rows. I take first as min(rowid) − 1 and last as max(rowid), both coalesced so an empty table gives first = last = 0. Total is last − first + 1, the extra step standing for the date table. After each block the callback gets (to − first, total), and after the commit it gets (total, total). Sparse rowids make some blocks thinner, but the count stays monotonic. The callback is an optional std::function that defaults to empty, so existing callers keep working. Callers that want a progress window still need a look.

A test should put rows at 2·IndexBlockRows, one past it, and 5000 beyond. It should check the exact sequence of progress steps, that the edge rows are found, and that indexed search matches a plain scan. A second call on an existing index must report nothing.